In a right-to-left language, a strength slider fills the wrong side. The 0 % end sits on the right, but the coloured fill still runs from the left edge. The fill should run from the 0 % end to the knob in either direction, and it should follow the layout when the language changes at runtime.

Today StrengthControl::refresh builds the slider's style sheet with sliderStyleSheet(style), and only when style.light differs from the cached sliderLight_. That sheet gives the sub-page the accent colour and the add-page the groove colour. Qt style sheets paint the sub-page on the left whatever the layout direction, so under right-to-left the fill shows on the 100 % side. I will give sliderStyleSheet a mirrored flag that swaps the two colours. The control needs to keep the last ViewStyle (style_) and the direction the sheet was built for (sliderMirrored_). Keeping the style means the header must include ViewStyle.h instead of forward-declaring it.

The direction can change without any call to refresh. So I will override changeEvent and, on LayoutDirectionChange, rebuild the sheet through a shared applySliderLook. I rebuild only if the look has been set once (sliderLight_ is engaged) and slider_->isRightToLeft() no longer matches the cached direction. A test should grab the slider, compare the pixels near each end of the groove, then switch to right-to-left and back and check that the colours swap sides.